Some sources don't match the project's automatic formatter. The FrameSample field comments are hand-aligned, and a few test lines are wrapped differently from the formatter's output. Running the formatter therefore produces whitespace-only churn that hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In FrameSample, the trailing comments are lined up as one column across all the fields. That column jumps over localA and localB, which have no comment, and it sits one space past the longest declaration. The formatter does it differently. It puts two spaces before a trailing comment, and it treats a line without a comment as the end of an alignment run. That gives three groups: frame to fileA, fileB alone, and weight to mediaFrame. Each group aligns to its own longest declaration. I re-space the comments to that layout rather than moving them above the fields or adding comments to localA and localB. Either of those would be an edit the formatter didn't ask for, and it would just invite the next mismatch.

Nothing semantic moves. The field order, the default values and the defaulted operator== all stay the same. The field order matters because the sample JSON in the ProjectCommands tests lists the keys in that order. The test file needs the same treatment: the include order and the long string literals re-wrapped to the formatter's layout. The split raw string in the JSON rfind check must still join into the same prefix. What should pin this down is that the existing tests still pass and the formatter reports nothing left to change.